Snap rounding and the noding check take candidate pairs from a box tree built on axis-aligned segment boxes. When a boundary runs diagonally, for instance a wavy cut along a 45-degree line, each short piece has a large axis-aligned box that overlaps many of its neighbours. The number of pairs examined then grows far faster than the number of pieces, even though few of them actually meet. The work should stay near n log n plus the pairs that really meet, whatever the boundaries' direction. The snapped output and the cleanliness verdict must not change.

Right now `BoxOf` gives each segment the axis-aligned box of its end pixels. In `Snap` these boxes go into a `TBoxTree`, and each pixel becomes a one-point box in a second tree. `Clean` boxes the deduplicated pieces the same way. Rounding keeps the order of coordinates along the grid's axes, so every pixel a segment meets already lies in the box of its end pixels and no margin is needed. The trouble is the shape of those boxes. A run of pieces slanting one way gets boxes that are nearly square and overlap each other heavily, so `Pairs` reports a crowd of candidates that the exact tests then reject one by one. `FExamined` makes this easy to see.

The boxes should thin out along the pieces' own direction. I will let the trees work in a frame turned by a small integer rotation, with u = p x + q y and v = p y − q x, for (p, q) in (1,0), (2,1), (1,1) and (1,2). These are axes at about 0, 26.6, 45 and 63.4 degrees. A frame's perpendicular axis covers the slopes beyond 90 degrees. Because the rotations are integer, the boxes stay in exact integer arithmetic and the tree needs no change. I pick the frame per call by summing box areas, dividing by p² + q² to bring each frame back to grid scale, and keeping the least. The comparison is strict and the axis frame comes first, so ties keep today's behaviour. I compute the areas in double so the products cannot overflow. Another index, such as a sweep, would be more rework. A single 45-degree frame would miss the slopes in between.

The frame only changes which candidates are handed out, so correctness rests on never losing a true candidate. In `Snap` the order-keeping argument fails once the frame is turned. A point on the segment can have u or v beyond those of the end pixels. A pixel the point meets can also differ from the point by half a pixel in x and y, which moves u and v by up to (p + q)/2. Taking both steps gives a margin of p + q on every side. `RoundingMargin` returns that, and returns 0 for the axis frame, where boxes stay exactly as before. The pixel boxes must be built in the same frame, as degenerate boxes `frame.Box(c, c)`. The first tree is built after the frame is chosen, and the loop that fills it moves below that choice.

`Clean` needs no margin. Its pieces are exact grid segments. Any crossing or touching lies on both segments, so it lies inside both boxes in any linear frame. It picks its own frame from `distinct`, because the pieces can slant differently from the input.

For range, grid coordinates lie within 2^53 of zero, and p + q is at most 3. So u and v stay within about 3·2^53, well inside int64. The margin adds only a few units on top of that.

Tests should pin down several things. On a wavy diagonal cut, `FExamined` should grow roughly linearly with the piece count rather than quadratically. Snapped pieces and `Clean` verdicts should be identical to what the axis frame gives on a varied set of inputs, including axis-aligned data, which must still choose the identity frame. One case should have a segment that passes a pixel near the corner of its end pixels' box in a turned frame, so the margin is exercised. The header comment about candidate pairs also needs to mention the turned frames.